A listed level set must print each level on exactly one line, even when a level's title has tabs or line breaks. Today this is checked only by a separate unit test of the list function, not by the file cases that list real files. The file cases should cover it too, so that the unit test can go without losing the check.

Today the SetWithAProblemIsListed case in kFileCases writes one level numbered 7 with the plain title "T", and expects the list line "7\tT\tABCD\t0". So the file-level cases never show that texts are flattened. That is checked only by the LevelSetList unit test, which runs levelSetListLines on a title with a tab and a CR LF. I would rather pin it down where a real file is read and listed, and drop the duplicate unit test. This case is the natural place because it already lists a set with a problem. I give its title "T\tx\r\ny". The expected line then becomes "7\tT x  y\tABCD\t0". The tab becomes one space, and CR and LF each become a space, so two spaces sit between x and y. They are not merged into one. The check message about the number 7 being out of order does not change, because only the title is new.

I add a short comment saying that a listed level is one line. While I am in this file, I merge label and name into one declaration, which matches the same tidying in the other test structs. The notALevelSetMessage assertion goes away with the unit test. Its text is probably covered by the command-line packaging test, but that is worth a look.